Several of the database benchmark programs each carry their own copy of the same two pieces of setup code. One is the check that refuses to run, with a message, when no database server was started by scripts/bench. The other is the loader that runs one of the delivered SQL creation scripts. These copies can drift apart. I want each to exist once in the shared benchmark support code, so every benchmark behaves the same.

Today this benchmark, like the employee import, due check, point tree, startup and workstation benchmarks, has the same server check in main. It tests bench::serverParams().port == 0, prints "no database server: run scripts/bench" to stderr and returns 1. The table-setup benchmarks also each define a local runScript in an anonymous namespace. It opens VAREKO_DIST_DIR "/SQL/<name>" with QFile, throws kit::data::DbError "missing <name>" if the file can't be opened, and passes the UTF-8 text to execScript. Any fix to either piece has to be copied into every file by hand.

I'll move both into the bench namespace in BenchSupport, next to serverParams and createDatabase. One function reports whether a server was given and prints the message itself when it wasn't. The other runs a delivered script. I'm keeping the check's result a bool and letting main return 1, rather than exiting inside the helper, so control flow stays visible in each main. Printing inside the helper keeps the message identical everywhere. The support source then needs the DbError include, and QFile where it is used. The per-file QFile includes go, though the other headers stay because fprintf and printf are still used. Behaviour should be unchanged: the same exit code, message, file path and exception text. So the check is simple: build all benchmarks, confirm one run without a server still prints the message and exits 1, and confirm one that loads scripts still sets up its tables.